The report reader and the model each define their own node-icon enum, with different names and numbering. One starts at zero, the other at -1. The two disagree and can drift apart. Both should use one shared definition of the report's icon values, and everything that prints or encodes an icon should keep producing the same output as before.

Today the reader's ReportNodeInfo carries a NodeIcon from its own enum, where NodeIconNone is 0 and method, class and testscript follow. The test prints it by indexing kIcons directly, and PageData shifts it into bits 2 and up of the node flags. The model header has a second NodeIcon where IconNone is -1 and IconMethod is 0. I am dropping both local enums and including the shared report_format header, which I expect to supply the -1-based NodeIcon.

That shift in base breaks every place that used the icon as a zero-based index. Indexing kIcons with n.icon would read before the array for IconNone, and a negative value cast into the flags would corrupt the neighbouring bits. So I subtract IconNone at those uses. That brings "none" back to 0 and keeps the strings and the encoded page data byte-identical. I prefer this to renumbering the shared enum, because the model's -1 convention probably matters elsewhere. A test should pin that a node with no icon still prints "-" and that each icon still maps to the same flag bits.